When the program starts while the Scroll Lock key is physically held down, start-up sampling misses it. The key is not seen as down and the keyboard status does not show it held. A key held at start-up should be reported as held, like the modifiers already are, so the emulated keyboard state matches reality.

Today sample_keyboard records the Scroll Lock toggle as state_scroll_lock_on. It then walks a six-entry table of modifiers and calls handle_key_down_locked for each one that is down, and finally handles Caps Lock. A comment admits the gap: the platform reports the Scroll Lock toggle but not the key itself, so a held Scroll Lock key is never sampled. The fix starts in the platform layer. KeyStates gets a separate field for the key being held, distinct from the toggle, and the X11 side fills it from XQueryKeymap the same way it does for Shift and Ctrl. The sampler then adds that field as one more entry, giving seven. I put it first in the table and rename the table held_at_start, since it is no longer only modifiers.

Order matters. If Ctrl were registered first, pressing Scroll Lock could be read as Ctrl+Break and raise exit_now at start-up. With Scroll Lock first, that cannot happen. A test should hold Scroll Lock and left Ctrl at start-up and check four things: the key is down, status byte 2 has 0x10 set, exit_now stays 0, and no keystroke is queued. The press itself may flip the emulated toggle, so the test should also check that synchronise_lock_keys brings it back in step with the OS toggle.